Program memory is slow on the paths programs use most. The list editor takes and gives back a block for every character, and a large file goes into one block, so each call counts, and under an instruction count a C library fill of a few kilobytes costs a byte at a time. Giving a block back also searches the lent blocks. One real bug too: a block taken before a new image loads and given back afterwards reaches the new image, which rejects a block it never gave. I want these paths cheap without losing correctness: every new block still filled with 0xA5, live blocks never overlapping, and each block still held after a call reported once.

Today `ImageSlot::allocate` rounds small sizes up to a class, takes a spare address from a per-class vector or allocates fresh, and pushes the block onto `lent_`. `release` then searches `lent_` from the back, and if it does not find the block it hands it to `storage().release`. `Memory::alloc` goes through the fault switch and `storage_.allocate`, fills with `fillUncleared`, which calls `memset` above 64 bytes, and records the block. `Memory::free` searches `blocks_` with `find_if`. So every small allocation does a vector push in the slot and in `Memory`, and every free does two searches.

There is also a correctness hole. `load` clears `lent_`, because the outgoing image frees its own blocks. After that, releasing a block from the old image finds nothing in `lent_` and falls through to `storage().release` on the new image, which throws on a block it did not give. I want the handle of a lent block to carry where it came from: its address, which load it came from, and its size class or an unpooled marker. Giving it back then needs no search. The slot can compare the source with the current one and drop a stale block instead of passing it to the wrong image or putting it on the new image's spare list. A counter of loads gives each image its own source, and the host heap has a fixed one.

With that handle, the spare lists no longer need vectors. A spare block is at least one class wide, so it can hold the link to the next spare itself, and lending pops the head. `Memory` keeps the handle in its `Block` instead of a bare address. Then the common case can be inline: the fault switch passes, `blocks_` has room without growing, the current call already has a name, and a spare host block is ready. Only then is the block recorded and filled 16 bytes a store up to its class size, which is safe because a pooled block has the whole class. Anything else goes to an out-of-line general path. `free` checks the latest block first, since drawing calls take and give back around one call. Only otherwise does it fall back to the search, and when the last block goes the call names can be forgotten.

The fill changes too. Small sizes use a first and a last store that overlap, and from 16 bytes on it uses 16-byte vector stores, so a large block no longer goes through a string instruction. Size 0 still gets a one-byte block in the general path. In `lend`, `size - 1 >= pooledBytes_` also sends 0 to the unpooled path through unsigned wraparound, so that must stay consistent. The `reported` flag goes away, so I need to make sure each check still reports only blocks taken since the check before, and that a reset restarts both the numbering and the reporting.

The slot's callers and `Memory`'s constructor now take an `ImageSlot&` in place of a `Storage&`, and the header includes the slot header instead of the image one. Other users of `allocate` and `release` still need a look.

The tests should pin down several things. Under random lending and giving back, live blocks stay inside their image and never share a byte. A block from an image that went is not taken back, and the new image keeps lending its own blocks. Through `Memory` with no image, every block, fresh or reused, reads 0xA5 across sizes at the class edges plus one large size, with mostly the block at the highest address freed, and the live count matches. Finally, a block still held is reported exactly once, and again after a reset.